A headless or `--help` run gives the student no path to the example scripts that show what each program does. The help and the "no display" message give only generic advice, and the help never shows the program's map. Each program should be able to state its map and where its examples sit, whether it is installed or built from source. `--help` and the headless hint should then give that folder by path.

Today the program header declares `runProgram(argc, argv, title, factory)`, so only a title reaches the command-line code. `helpText` prints the parser's usage, the headless explanation and `ScriptDriver::commandList()`, and nothing about examples. The header also exposes `qtTranslator(const QLocale&)`. The other headers move Qt's texts to a fixed Italian translator owned by the desktop frontend, so that declaration and its `QLocale`/`QTranslator` forward declarations go away here.

I am replacing the bare title with a small `About` struct. It holds a title, an optional map string and an optional examples folder name. Its implicit constructor from `const char*` keeps title-only callers compiling. I still need to check whether every `runProgram` caller goes through that conversion or needs the three-argument form.

`examplesFolder` returns an absolute folder or an empty string. It tries the installed layout relative to `/proc/self/exe`, then the source tree, and it needs QString in the header. A null folder name must give an empty string. When nothing is found, the help should still name the install-relative place.

Tests should pin down two things. The help lists the examples folder only when the program has one. The headless hint reads "see the README" when it has none.